Every data screen builds the same scaffolding by hand. Downloads, Dotfiles, Shell Aliases and Devices each set their own object name and window title, create a header with a named subtitle label, stack the header over the load-state view, attach the refresh command, attach activation refresh when storage exists, and start the first load when the screen is first shown. The copies have already started to drift in order and detail. I want one shared place to own this wiring, so each screen only supplies its content, its tool buttons and its count text, and behaves the same as it does now.

Right now the `DownloadsScreen` constructor does all of the framing itself. It sets the object name to "downloadsScreen" and sets the window title. It builds a `LoadStateView` that it keeps in `m_loadState` and lays out a zero-margin `QVBoxLayout`, with the header above and the load state taking the stretch. If `m_context.storage` is set, it attaches `ActivationRefreshModifier`. At the very end it creates a `FirstShowLoad`. `buildScreenHeader` creates the `ScreenHeader`, names its subtitle "downloadsSubtitle", attaches `RefreshCommandModifier`, and calls `followRefreshStatus` with the total-count callback. The Dotfiles, Shell Aliases and Devices screens repeat nearly the same lines, with small differences in order. That repetition is the real problem, because any change to how screens refresh has to be made four times.

I'm moving this into a small frame object that each screen holds as a member. It is built from the owning widget, a short key ("downloads") and the title. It probably derives the "…Screen" object name, the window title, the header and the "…Subtitle" name from those. I need to check that it produces exactly "downloadsScreen" and "downloadsSubtitle", because tests or stylesheets may look those names up. The frame gives a way to place the content, an accessor for the header, and a bind call that takes the resource, the context and the status callback. Bind should cover the refresh command, the refresh-status following, activation refresh and the first-show load. The screen then keeps a plain local `loadState` and no longer needs `m_loadState`, `m_screenHeader` or the layout. I considered a base class instead, but these screens already derive from `QWidget` directly. A member keeps each screen's own API intact, and it still covers the inspector variant Shell Aliases and Devices need through a separate placement call.

One edge case is the storage guard. Activation refresh has been attached only when `m_context.storage` is non-null, and bind has to keep that condition, since some contexts probably have no storage. Another is ordering. `FirstShowLoad` has been created after `syncState()` and the error-alert sync, and now bind creates it earlier, inside `buildScreenHeader`. I believe it waits for the show event rather than loading when it is constructed, so the order shouldn't matter, but I want to confirm that. The header now exists from frame construction, before `place` runs, so `buildScreenHeader` can add the request button to `m_frame.header()` after placement without any issue.

The `totalCountChanged` connection and the `syncRefreshStatus` call in `syncRows` switch to `m_frame.header()`. The old header object may have been the connection receiver, and since the frame owns the header, the receiver's lifetime should still be tied to the screen. That is worth confirming.

Beyond this file, the header declaration has to drop `m_screenHeader`, `m_loadState` and `subtitleLabel()`, and add the frame member after `m_context` so it is initialised in declaration order. The now-unused includes for `UserDefaults`, `ActivationRefreshModifier`, `FirstShowLoad` and `RefreshCommandModifier` come out. Any caller of `subtitleLabel()` has to switch to the header the frame exposes, and I still need to find those callers. The other three screens get the same treatment, and the inspector key constants move behind the frame's inspector placement.

Tests should check that the screen and subtitle object names and the window title are unchanged. They should check that the subtitle shows the count only once the total is known, that the refresh command is still reachable from the header, and that the first load starts on first show and not at construction. They should also check that activation refresh is attached with storage and skipped without it. The request-export button should still sit in the header tools.